Now that a pre-fight screen leads into a real fight, the fighters still ignore the keys: the read controls never reach the robots. Player one, and player two in the two-player mode, must steer, fire, guard and dash during a fight. Without a computer opponent, the second robot stays idle in the other modes.

At present ControlHead reads both players' keys into Controls[p]: horizontal, vertical and an Action code, with guard mapped to 5 and dash to 6 when no other action is set. Nothing feeds these values into Player(p).fighter, so the fight cannot respond to input. I add one pass after the read that copies each PlayerControls into the FighterState. It is driven only in kStateFight. Player two is driven only when GameMode is 2; in every other state or mode the fighter gets a default, empty PlayerControls, so its requests clear rather than keeping stale values.

The weapon index comes from Action: codes 7 and up map back to 1..4 by subtracting 6, codes 1..4 map directly, and anything else means no weapon. FireHeld[k] becomes 1 on the first frame a weapon is held, 2 after that, and 0 when it is released, so the fight code can tell a fresh press from a hold. GuardRequest is Action 5. DashRequest is any code from 6 up, because the 7+ codes still carry a dash. Tests should check that player two stays idle outside mode 2, that all requests clear outside kStateFight, and that FireHeld goes 1, 2, 0 across a press, hold and release.